The key-handling tests spell out the "all notes off on all sixteen channels" expectation by hand with the same loop, and the playback and device tests do the same. The Esc behaviour is also split across two overlapping tests. I want these tests shorter and consistent, with one shared way to state that expectation, while still covering Esc, auto-repeat after Esc, and releases that Esc has already forgotten.

Right now EscSilencesAllSixteenChannelsAndForgetsTheGroup builds a Words vector of sixteen kControlChange 123 messages inline. The playback test for EndPlaying and the device-close test do the same, or only check that 16 messages were sent. I'll use one shared test helper, AllNotesOff(), in all of them, so the expectation lives in one place. ReleaseWithoutCountedPressNeverLeavesAStaleShift repeats the setup of the Esc test: shift held, press, Esc. So I'll fold it in. Before Esc I press a second key, kKeyS, with shift held. After Esc and the silent repeat and release of kKeyA, I release kKeyS, which Esc has already forgotten. Then one check asserts that heldPlain, heldShift and octaveShift together come to zero. That leaves no stale shift and no unbalanced count.

The final press of kKeyS must still produce exactly NoteOn(0, 62). That pins down that the silent repeat, both releases and the forgotten release send nothing, and that the octave really went back to normal. I'm dropping the repaint check and the intermediate heldPlain assertions in this test. The repeat still has to send nothing, and the counters still have to end up at zero. Repaint counting stays covered by the EndPlaying test. The device tests get merged the same way and now use the shared helper too.